Every typed line walks the command tree, and each new level of that walk runs a fresh database query, even though the tree tables almost never change. Repeat reads should come from memory. They must still show any write at once, and also any rolled-back write.

Today CommandTree::Level caches rows in its own levels_ map. But on a miss it calls Db::Query, which binds and steps a statement every time. The tree is read far more often than it is written, so I want the connection itself to keep recordsets keyed by SQL plus parameters. A per-caller cache would need each caller to know when to drop it. Keeping the reads on Db lets invalidation live where writes happen. Exec and ExecScript clear the kept reads, and that covers writes and also a Transaction rollback. I also compare sqlite3_total_changes64 against the count at fill time, in case rows change by some other route.

The cache key must include each parameter's kind as well as its text, so an integer 1 and a text "1" never share an entry. Moving a Db has to carry kept_ and keptAtChanges_ along and clear the source. The returned reference is only good until the next clear, so callers must copy out rows right away, as Level does through Rows.

A test should pin down these cases: a fresh insert is seen, a rolled-back insert disappears again, and the text and integer parameters each give the right count. A moved connection should keep working, and it should see a later delete.